At startup the engine never gives the platform layer a way to load the built-in system mouse cursor. The pointer image does not get loaded as a texture, and setting the cursor can fail and write an error to the log. The built-in cursor should load through the normal texture path with its alpha, so the pointer shows up and startup runs without cursor errors.

In TEngine::InstallPlatformHooks the engine wires up several platform hooks, including an abort hook for the loader and chooseTextureFormats, which defers to TDxTextureData::ChooseFormats. It does not provide loadSystemCursor, so the platform has no engine-side way to get the pointer image. I plan to add that hook as a lambda that returns TTexture::Get of kSystemCursorName with the "?alpha" suffix. That sends the cursor through the same texture manager and asset-map loading as every other image. The alpha query matters because the cursor needs transparency, the same way the hero image picks up its mask. I want to use the existing TTexture::Get cache rather than a separate image decode, so the cursor is an ordinary cached texture that can be found later by name.

For the test, I am extending the existing image test. Inside the frame callback it looks up "__systemcursor__.png?alpha" with TTexture::Find and checks that the lookup succeeds, that GetLoadState is kAssetLoaded, and that the width is positive. After the run it checks that the log has no "ERROR setting cursor" line and no line starting with "ERROR" at all. That pins down both that the texture loaded and that the platform accepted it.